The "qzupdate X.Y.Z" version string is built by hand in several places: the application version, the --version output, update reports and backup records. The "Ver.a.b.c" firmware formatting is copied the same way. These copies can drift apart. Every place should produce the same text from one shared definition.

In this file, setApplicationInfo builds the application version itself by formatting QZ_VERSION_MAJOR, QZ_VERSION_MINOR and QZ_VERSION_PATCH with QStringLiteral. The same pattern, with a "qzupdate " prefix, appears in programVersion, in the "tool" field of the report, and in the backup record's toolVersion. I am gathering the tool version into core/wizard_texts.h. toolVersionNumber gives the bare number and toolVersionText gives the prefixed form. This file then includes that header and calls qz::toolVersionNumber(). I keep the number and the text as two separate helpers rather than making callers strip a prefix. QCoreApplication wants only "X.Y.Z", while the CLI, the report and the backup want the name in front.

The other call sites change too. programVersion appends its newline to toolVersionText(). The firmware "Ver." formatting moves into firmwareVersionText. The report's duplicate hex/text helper gives way to textValueJson, and the folder-creation code is shared in ensurePrivateFolder. A test should pin down that applicationVersion equals the number part of toolVersionText, and that --version prints exactly that text followed by a newline.